The lab has no way to keep or replay a session today. Teachers want to record what is done in the window, play it back, save and reopen an experiment, and export the plot data and the picture. All of this should be reachable from the Lab menu. While a recording plays, the window's controls should take no user input, and the menus should show what still works.

Today LabPanel is built on a Lab. Its perform() hands each menu item to servo::perform with the lab, then handles three commands itself: the panel toggle, Describe and Keys. Form1 wires buttons, check boxes and pointer events straight to the state handlers. Recording only works if all user input goes through a single owner that can note it. So Form1 gets attachLab(Lesson&), and LabPanel takes a Lesson and gets its Lab from lesson.lab(). perform() then routes through lesson_.perform(item). Record, PlayRecording, SaveExperiment, OpenExperiment, ExportPlotData and ExportPicture go to a LessonFiles object, which the panel owns through a unique_ptr because it needs dialogs and the form. I could leave the file handling in Form1, but the panel already owns the menu actions. The header only forward-declares Lesson and LessonFiles and pulls in <memory>.

LessonFiles also needs to open or close the panel. I give it a callback that takes an optional bool and returns whether the panel is visible. After each command, showLessonState() compares the lesson's state with the cached flags shownPlaying_ and shownRecording_, and only on a change does it enable or disable the window's input and update the menu. buildMenu probably has to skip Page-edition items and start a new submenu whenever the title changes. Tests should check that input is blocked during playback and restored afterwards, that the menus show what works, and that each file command reaches LessonFiles.